The GUI tests check a lot of incidental detail that says nothing about behaviour users see: default-button flags, combo editability, icon presence, LOGFONT fields, extended-style bits, menu strings and constant values. Any harmless refactor breaks them. The wanted outcome is a trimmed suite that still pins down the observable behaviour.

In the main-window test, the name covers the frame, the default button and the file-manager tooltip, and the checks cover the file-manager tooltip, a disabled Save Crop, and the window flags. The same test also asserts that IDOK is the default button, that combo 1039 is editable, and that the window icon is non-null. Those extra checks are cosmetic and make the test name awkward. I'll drop them, rename the test to WindowHasItsFrameAndFileManagerToolTip, and keep the tooltip, Save Crop and frame-flag checks.

The same reasoning applies in other files. In the label tests, rotation and transparency are already proven by the rendered ink box and by the pixel showing the parent beneath, so I can drop the lfEscapement/lfOrientation, WS_EX_TRANSPARENT and NM_LINKCLICK assertions. In the resources test, the menu title and item strings can go, and the item IDs stay. The two startup tests each open the app with the same setup, so I'll merge them into one that checks m_pMainWnd and the worker count while the modal hook runs.